The platform layer's file functions refuse paths that Linux handles without trouble. A path of 261 characters or more, a name with a character beyond U+FFFF (an emoji, say), or a name whose bytes are not valid UTF-8 all fail with EPAL_FS_ERR_BAD_FILE_NAME. Users keep music in deep folders with long names and in files named with emoji, and the library cannot read or tag those files. Any path the file system accepts should open, be created and be removed. Only a name the file system refuses as too long, or no path at all, should be an invalid name.

Today the tests pin down a Windows-shaped rule. PathsOutsideTheWideFormAreInvalidNames expects a 261-character path, a name holding U+1F3B5 as four UTF-8 bytes, and the overlong sequence C0 AF all to fail with EPAL_FS_ERR_BAD_FILE_NAME. Only the plain accented name "café" is allowed through. The thread test leans on the same rule: odd-numbered threads open an emoji name on purpose to get BAD_FILE_NAME as their own last error. So the file functions probably turn the path into a wide, UTF-16-style form, capped at a MAX_PATH-like length, before they touch the file system. Anything that form cannot hold is rejected.

On Linux that step serves no purpose. Names are bytes, and the kernel takes any byte string without '/' or NUL. The real limits are the file system's own, such as a per-component length, reported as ENAMETOOLONG. The old rule blocks real music folders, which the new Gracenote ID3 tests elsewhere also exercise: paths over 400 bytes, emoji file names, and emoji folders inside long paths. I could raise the length cap and widen the UTF-8 check to allow surrogate pairs. But that still rejects non-UTF-8 names that exist on disk and puts a made-up limit in front of the real one. Passing the bytes straight through and mapping the file system's refusal to BAD_FILE_NAME is simpler and matches what the file system really allows.

The test replaces the old case with AnyPathTheFileSystemTakesIsTaken. Under the temp home it builds a path over 600 bytes from two 200-byte folders and a 204-byte file name, using std::filesystem::create_directories, which is why filesystem is included. It adds the emoji name, an emoji inside the deep path, the C0 AF bytes and "café". For each one it creates the file, writes one byte, closes it, reopens it, checks the length is 1 and removes it. That is a full round trip, not just a create that happens not to fail. A failed create prints epal_error_text of the last error, so a regression names its cause.

What stays invalid has to be pinned too. A single 256-character component goes past the usual 255-byte name limit, so the open must fail with BAD_FILE_NAME. That means ENAMETOOLONG must map to BAD_FILE_NAME and not to NOT_FOUND or a generic error. I still need to check the errno mapping for that. A null path must also give BAD_FILE_NAME from both epal_file_open and epal_file_remove. The remove result is the error code itself. Without the wide conversion, a null pointer might otherwise reach the system call, so the null check must be explicit.

The thread test can no longer get BAD_FILE_NAME from an emoji name. I switch it to a 300-character relative name built once outside the loop and captured by reference by every thread. Its one component is too long for any file system, so the per-thread last error keeps differing between odd and even threads. The even threads keep "/nonexistent/kv" for NOT_FOUND.

Beyond the tests, the open, create and remove paths in the platform layer need the conversion and length check taken out. Other callers of that check, and anything in the library that limits path length itself, still need a look. The include order changes slightly, with fcntl.h grouped at the top.